The simulated sensor numbers its stored settings fields with its own zero-based enumeration. The real settings reply numbers the same fields as they travel on the wire, starting from 1. Keeping two numberings for one block invites off-by-one mix-ups. The simulator, its --set parser and its tests should share the wire numbering.

Today SimField is a zero-based enum class that mirrors the seventeen one-byte fields. The simulator indexes its block with static_cast<int>(field). The --set parser checks a field against the model's count with ">= fieldCount". SettingsField in settingsreply.h already names the same fields, numbered from 1 as they travel. So I'm dropping SimField and making field, setField, word, setWord, SimSetting and the field-name table take a plain int from SettingsField. Every block index then becomes field - 1, and the distance-model bounds check becomes "> fieldCount". With the shift, the last field is numbered exactly the count, so it is in range, and anything past it is not. The paired write in putWord writes high - 1 and then the byte after it.

The tests in this file just swap SimField for SettingsField in their word and field calls, such as EmptyHigh, FullHigh, Resolution and Baud. They should still pin down that the catalogue defaults read back unchanged. They should also check that a written baud code lands in the Baud field. Off-by-one slips are the real risk here.